A few test bodies put a gtest expectation directly under an unbraced `if`. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous else. Every conditional assertion in the scene tests should build cleanly while checking exactly what it checks now.

In `SpeedScaleAndDurations`, when `c.scale == 2.0f` the test asserts that `FramesIn(*back, 3, 0.05f)` returns 20 and streams the message "the way back takes twice as long". That `EXPECT_EQ` sits right under a bare `if`. gtest builds its assertions from an internal if/else, so the outer `if` reads as a possible dangling else. That likely triggers a warning, or a build failure if warnings are errors. The same pattern appears in the start and zone tests, so they need the same fix. I prefer explicit braces to silencing the warning or restructuring the assertion: braces are local, the intent stays obvious, and the message stream is untouched.

One detail matters here. `FramesIn` advances the zoom, so it must still run only inside the scale-2 branch. The unconditional `FramesIn` call that follows must stay where it is. Otherwise the later checks, that `mState` is 0 and the view scale is back to 1, would see a different frame count. The change alters no behaviour. The existing cases should pass unchanged, and the meaningful check is that the test file compiles without the ambiguous-else diagnostic.